Whatever watches a compilation today learns only that a record began somewhere in a description, and which cells were placed. It cannot tell which record a keyword named, where the keyword and each of its values sit in the source, or what number each value was read as. It also cannot tell a placement made by a record from one made by the later marks pass. Tools such as an editor view need that link from source text to compiled cells. Every record of the line and train descriptions should be reported with its kind, its keyword's span and each value's span and value.

Right now the line phase recognises records through a chain of independent ifs on hand-written substrings: "percorso" with "lunghezza", "progressiva" with "tre", "due" or "uno", "sfondo", "segnali" with "ripetizione", "pendenza", "curva", "montagna", "indicatori_v", and "cartello" with "indicat". Each branch pulls its numbers straight from `in_.readInt32()`. The train phase has the same shape. `readKeyword` notes every field it reads through `noteRecord`, matched or not, using only a `SourcePlace`. The per-section comment counts are local constants: 10 for the general section, 2 for records, 2 for the train. The heading test is inlined as "has [ and ] and does not start with -".

The cause is that no record has an identity while it is read. Values come off the `FieldReader` anonymously, so nothing can tell an observer which record they belong to or where they stand. Adding observer calls inside every branch of both phases would duplicate the keyword knowledge a third time. I would rather have one grammar that each section iterates: each entry carries a kind, a keyword test and, for curves, a `needsTrackPlan` flag. A per-record value reader, built by `ctx_.startRecord`, hands out `int32()` and `text()` and reports each field as it is read. Each phase then switches on `RecordKind` to store values exactly where it stores them now. `readKeyword` moves into the context and keeps the keyword's span. `recordStarts` fires only when a keyword matches, so unknown keywords and comments are no longer reported as records.

Several behaviours must carry over exactly. The old ifs did not exclude one another, so one field can start several records. The loop over grammar entries must keep that, and the grammar's order must match the old branch order, because values are consumed in sequence. Curves are skipped entirely when `makeTrackPlan` is 0, so no values are consumed and now no record is announced either. The background values still go to entry 85 in the order uno, tre, due. The repetition code is still the first of 4 then 9 found in the keyword, and it is zeroed when `long2` is 0. The curve classes 1 to 6 map to turn rates that now come from a shared table, and the left mark is still tested ignoring case. The comment-skip counts and the heading rule have to produce the same results as the inline versions.

One latent problem gets fixed along the way. `storedText(in_.readText(), in_.fieldPlace())` relied on an unspecified argument evaluation order. I take the position first and then read the text, so an over-long board text is reported at the board's position. Likewise, calls like `gradient(p, values.int32())` read `p` into a local first, which keeps the order fixed.

Other work follows from this. The train phase gets the same treatment, with its value readers taking a `RecordFields&`. `contains` and `containsIgnoringCase` leave the reading-context header, but `containsIgnoringCase` is still used here, so it probably needs a declaration in the grammar header. The placement watcher header is replaced by the compilation observer everywhere it is included, and the model's pointer becomes `observer`. The marks pass should announce itself so that placements can be attributed to it.

A test should compile a short line with one mountain plus a train with a field naming both a signal and a slowdown. It should then pin down the following: exactly four records, with their kinds and description; the keyword span and each value span with its number; each placed cell mapped to the record that placed it, or to the marks pass; and the model holding no observer pointer afterwards.